The desktop program on Linux does its own update work in its own process. It fetches the release manifest and archive over HTTPS, checks the minisign signature and unpacks the new tree itself, so every run of the program loads the network, signature and archive libraries. The program should do none of this in-process. A separate update helper that ships in the program's own install tree should do each check and each install. A helper that is missing, fails, answers badly or takes too long must show up as an ordinary updater error, never as a hang.

Today `MinisignUpdater` does everything in-process. `check` calls `updater_http::https_get` for the manifest, parses it with `parse_release_manifest` and compares SemVer. `download` fetches the archive and runs `minisign::verify`. `install` verifies again and calls `install_archive` on the running program's tree. All of that drags the HTTP, minisign and libarchive code into the main binary. I want the shell's registered updater to be a thin client that starts a helper process, hands it a request, and reads back one answer. The minisign-based updater stays as the helper's own library, and the tests can still drive it step by step.

The client passes the request as the helper's standard input through a `memfd_create` file that is rewound to offset zero, so there is no writer thread and no temp file on disk. Standard output is a pipe and standard error goes to null, since error texts travel inside the answer. I read stdout with `poll` against a steady-clock deadline. If the deadline passes, or if the text grows past `updater_protocol::kMaxMessageBytes`, I send SIGKILL. A helper can close stdout and still linger, so after reading I poll `try_wait` until the same deadline and kill it if it is still running. Only after a full `wait` do I look at the status: any signal or non-zero exit is an error described by `ending_text`, and the answer is parsed only on a clean exit. The default time limits follow the helper's own transfer limits. A check gets the manifest total plus 30 seconds, and an install gets the archive total plus ten minutes for unpacking. Tests can override this.

I could just trust whatever release the helper reports, but the shell promises more than that. `checked_release` requires the offered version to parse and be strictly newer than the running one. It also requires the helper to have checked against exactly the running version text, the URL to start with https, and a non-empty signature. `create` does only cheap checks now: an https endpoint (a case-insensitive prefix match), a non-empty pubkey, a SemVer running version and a non-empty identifier. Full key parsing moves to the helper, so the main binary doesn't need the minisign parser.

Finding the helper: if the executable sits in `bin/` under a root that has `share/tavrin-desktop`, the helper is at `kHelperInTree` under that root. Otherwise it sits next to the executable as `kHelperName`. Before spawning, I check that the path is a regular file and executable, so a missing helper gives a clear "no update helper at" message. I also set the child's working directory to "/".

Other pieces have to follow. The header trades `UpdaterOptions` for options that carry the helper path, the install target, the extra CA file and a time limit. It also pulls `UpdaterSettings` from a separate settings header, because the helper needs it too. `InstallTarget::of_running_program` is still called here for installs but leaves the install code, so it probably needs a home that the main binary can link without libarchive. That still needs a look. The request and answer format lives in the protocol header, which the helper has to share.

The tests should run the real helper build through `TAVRIN_TEST_UPDATE_HELPER`. They should cover the end-to-end offer and install through the `Updater` interface, the SemVer cases with different running versions, and that every bad signature or bad archive still leaves the tree untouched. They should also cover a missing or non-executable helper, one that exits non-zero, one that overruns a short `time_limit`, and an oversized answer.